In the DSC entry form, the renewal label and its "&Link..." button sit on their own row below the address-proof buttons, and the label stretches across four columns. That wastes vertical space and keeps renewal apart from the validity dates it belongs with. Renewal should appear on the same row as the From/To dates, in the free columns to their right.

Right now buildRenewalLine places lblrenewal at column 0 spanning four columns and cmdrenewal at column 4. buildEntryFrame calls it with ++r after the address-proof row, so it gets a row to itself. The dates row uses columns 0 through 3, with the "To" label at 2 and txtdts[1] at 3, which leaves columns 4 and 5 free. I want to call buildRenewalLine with the same r as the dates, just before the ++r. Then the label goes into column 4 as a single cell and the button into column 5. This needs both files changed: the placement inside buildRenewalLine and the call site in buildEntryFrame. Keeping the helper and only moving where it places things is less churn than inlining the two widgets into buildEntryFrame.

I need to check that nothing else in the layout uses columns 4–5 on the dates row. The E-mail row below spans columns 1 to 5, so the grid already has six columns. Columns 1 and 3 still carry the stretch factors, so the new label won't push the date fields. A long renewal message could still widen column 4, so the label text needs a look. A test, or at least a check, should confirm that lblrenewal and cmdrenewal share a row with txtdts[0] and that no row is left empty after the address-proof buttons.